The worker threads' progress, download-finished and install-queue-done events pack their data into the event's int and extra-long slots, and each handler has to remember which slot holds what. Package id and percent have already been swapped between download and install. These events should carry named, typed data so senders and receivers agree.

Today ID_DOWNLOAD_PROGRESS puts the percent in the int and the package id in the extra long, while ID_INSTALL_PROGRESS does the opposite. ID_DOWNLOAD_THREAD_FINISHED carries the status in the int and the package id in the extra long. ID_INSTALL_COMPLETED puts a RestartLevel in the int and a 0/-1 failure flag in the extra long. Nothing but comments ties these together, so a swapped argument compiles cleanly. The other download and installer thread events already use a PackageEventData payload, so I follow that pattern. The two progress events get a small struct with packageId and percent, where -1 means unknown. The queue's end gets a struct with restartLevel and succeeded. The thread-finished event can reuse PackageEventData's packageId and status. The text stays in the event string.

The enum comments in this header should say what each event carries. Senders, the installer header's documentation, PackageOperations::HandleWorkerEvent and the test event recorder all need to switch to the payloads. The download handler must still skip a percent of 0. Tests should check the percent and the package id that come out of each progress event. They should also check that the queue-end payload keeps a failure and the restart level.